The plain-text outline export can only be written to a string or straight to a file. Other callers, such as other export paths that share a common job description, need to write the same text to any byte sink. The output bytes must not change.

Today ExportText and WriteTextExport each build their own OutputBuffer, one over a StringSink and one over the AtomicFileWriter, and call WriteEncoded with the document, the list-kind options and the encoding. Nothing else can reach that path. The OPML writer is moving to OutputBuffer<ByteSink> as well, and TextEncoding now probably lives in a shared exchange header together with ExportJob. So I want one entry point for the text format, WriteText, that takes an ExportJob and a ByteSink&.

I keep both old functions as thin wrappers. ExportText writes into a StringByteSink and returns sink.take(). WriteTextExport wraps the writer in SinkTo<AtomicFileWriter> and still calls Commit afterwards. The OutputBuffer now lives inside WriteText, so it is flushed and destroyed before that function returns. The file path therefore keeps its old order: all bytes reach the writer before Commit. I fill ExportJob's last field with {} and still need to check what that field means for the text format. A test should confirm that the string export and the file export give the same bytes in both encodings, and that the CP932 error for a UTF-8 export still propagates.